Table population splits its work across as many threads as the caller asks for, even when the ranges add up to only a few MiB. Starting a thread then costs more than the work it takes over. Small jobs should run on fewer threads, or just one, while large jobs still spread across all the requested threads. The page-mapping test must keep covering real multi-thread splits, including ranges that start and end inside pages.

Today `populate_on_threads` only guards against zero, with `threads = std::max(1u, threads)`. It then cuts the summed range bytes into equal shares, each rounded up to 4096, one per worker. I plan to cap the thread count by the total divided by a fixed per-thread minimum of 4 MiB, clamped between one and the requested count. I could instead give callers a threshold parameter, but callers should not have to tune this, so I keep the constant internal. A total under one minimum still gets one thread, and a large total never gets more threads than requested.

The cap weakens the test. Its ranges sum to about three large pages. If a large page is 2 MiB, as seems likely, that is roughly 6 MiB, so runs asking for two or three threads would quietly use one. I double everything. The buffer grows to twelve large pages plus three pages, the advised half to six large pages, and the ranges grow to about six large pages in total, enough for three workers. The middle range now runs from just past four large pages to just past eight, so it crosses the end of the advised half. The check that pages outside the ranges stay unmapped must move its bound to the new six-large-page boundary. The test should still prove that every page inside a range is resident for one, two and three threads, with and without `small_when_slow`.